The configuration layer describes rule option groups with a type of its own: a flat list of groups, each carrying a short name, a display name, plain configuration options and a public flag. This duplicates the rule layer's own group type. Every caller then has to filter on that flag to tell public groups from the rest, and the promise that public groups come first rests only on a comment. The configuration should use the rule layer's group type and keep public and non-public groups apart by construction. Writing, defaults and dumping should behave as they do today.

Today the provider the rule layer installs returns a vector of XARuleOptionGroupDescription. Each entry has shortName, name, a vector of XAConfigurationOption and an isPublic flag that defaults to true. publicRuleOptionGroups erases the entries whose flag is false. The file writer's writtenGroups does much the same inline: it keeps public groups that have options, and keeps non-public ones only when ruleOptionValuesDictionary holds their short name. The ordering ("public groups in a stable order, then the others") is a documented promise that nothing enforces, and the struct shadows the rule layer's real group type.

I plan to include engine/config/XARuleOption.h, drop the description struct, and have the provider return a small XARuleOptionGroups holding publicGroups and otherGroups as vectors of XARuleOptionGroup. The comment about which groups get defaults and which get written moves onto that struct. I considered keeping a flat vector of XARuleOptionGroup with a flag on it. I prefer two fields, because then the ordering follows from the shape and callers choose the list they want instead of filtering. I'm replacing publicRuleOptionGroups with ruleOptionGroups(). allRuleOptionGroups() stays as a convenience for dump(), which walks every group; it concatenates public then other. Without a provider installed, both functions return empty.

Callers need updating. resetAndFillInDefaultsToRuleOptions iterates ruleOptionGroups().publicGroups and still skips empty groups. writtenGroups loops over the two lists separately and keeps the same conditions. groupEntry now takes XARuleOptionGroup, and its loop is over XARuleOption. dump() probably still works, assuming XARuleOption is usable as an XAConfigurationOption; that needs a look. The rule layer's provider must now build the two lists itself. Tests should build groups with XARuleOption. They should pin down that a public group with no options is skipped, that a non-public group appears in output only when its values are set, and that only public groups get defaults.